On the ground screen's straight page, the four angle boxes include the two surcharge boxes, which carry the same row labels, "常時" and "地震時", as boxes on the embankment page. When a value is out of range, the refusal names the box only by that shared label, so the user cannot tell which item was rejected. Each refusal should name its item by the item's own caption.

In build_straight_page, each angle box gets its style from the hint (for the first two) and from kAngleBoxRanges[i], which is taken from kJokenItems. Then make_number_box builds the box. No caption is set, so a refusal can only use the on-screen label. For the surcharge boxes that label is "常時" or "地震時", which the embankment page uses too. That makes the message ambiguous. The sheet-pile screen and the file reader are getting the same treatment now: a refusal names the item by its caption, from item_captions.h.

I add a kAngleBoxCaptions array beside kAngleBoxRanges. It holds kJokenCaptions 8, 9, 11 and 12 and follows the same order as the range entries. In the loop I set style.caption = caption_utf8(...), which fits the style the loop already builds, so the shared taking overload is not needed. The caption indices are hard-coded, so they have to match the positions of seabed_angle, surcharge_normal and surcharge_seismic in kJokenItems. I still need to confirm that. A test should enter an out-of-range value in each surcharge box and check that the refusal names the caption rather than "常時" or "地震時".